When a folder sits where the rover or base settings file should be, the mode dialog does not handle it cleanly. The user should be told once when the dialog loads that the path is not a regular file and the defaults are used. They should be told once, at the first save that fails, that the file cannot be saved and why. Later Connect clicks must not repeat the save error. They should go straight on to their own checks, such as the missing COM port.

The typed mode dialog tests run the same cases for RoverMode and BaseMode. Each mode struct names its Dlg, Status and Settings types, its kName and its gave-up text, but nothing ties a mode to its settings file. I want a test that puts a directory in place of that file. So each mode needs to say which file it uses, and pointing at the existing kRoverSettingsFileName and kBaseSettingsFileName constants from the structs is the simplest way. Building the name from kName would guess at a naming rule that the constants already hold.

The behaviour to pin down is the count and order of message boxes. Loading the dialog with a directory in the file's place should give one box: "settings file <path> is not a regular file: the defaults are used". With the COM port list cleared, the first Connect tries to save, fails, and reports "cannot be saved (Is a directory)", then its own "There is no COM port selected?". The second Connect must report only the COM port message. That makes exactly four boxes in that order. The save failure is presumably remembered after it is shown once so it is not repeated on every save. The load and save code in the dialogs, and whatever reports settings errors, still needs a look to confirm this and to adjust it where it differs.

For edge cases, the path in the text comes from file.u16string(), so the message has to show the full path the same way. The "Is a directory" reason is system error text, so the test assumes the platform wording that the rest of the suite already relies on. Both modes must behave the same, which the typed test covers.